When the Kermit code receives a file, it writes every data packet the peer sends and puts no upper bound on the total. A peer that never sends its end-of-file could therefore keep writing until the disk is full. Sending already refuses files over a fixed size, so the two directions behave differently. Receiving should also refuse a file once it grows past a size limit, and it should tell the peer why. The limit should be one setting on the Kermit object that applies to both sending and receiving, so that it can be adjusted, and lowered in tests.

Today the file-scope constant kMaxSendSize, 256 MiB, guards only Send: a source larger than that fails with "The file is too large". In ReceivePacket, each data packet goes through DecodeData and is written straight into state.File, a QSaveFile, with no running total. Nothing stops a peer that keeps sending D packets and never sends Z. Because QSaveFile only commits on success, a refused transfer leaves no target file behind. The test should confirm that as well.

I'll drop the file-local constant and move the limit into a public MaxFileSize member on TKermit, default 256LL * 1024 * 1024, so the current sending behaviour stays the same. Send compares source.size() against it. For receiving, I'll add a FileSize counter to TReceiveState and set it to zero when the F packet opens the file. I'll add each decoded chunk to the counter before writing. If the total exceeds MaxFileSize, the transfer is refused with FileError and the same message. Checking before the write means the oversized chunk never reaches the file. I could instead ask File->size() or pos(), but a counter I own is cheaper and does not depend on how QSaveFile reports position. The refuse helper already sends an error packet to the peer, so the peer learns the reason.

The boundary is strict greater-than, so a file of exactly MaxFileSize is still accepted in both directions. A test should set MaxFileSize to 10 and receive two 8-byte D packets. It should check for FileError, check that "The file is too large" appears in what was written to the line, and check that the target does not exist. It should then send an 11-byte source and expect FileError.